Balances, running totals and zero tests in the books count an amount by rounding its binary value times 100. So 10115.845, stored just below the half, counts as 1011584 paise while the report prints 10115.85. The books need to count every amount at the paisa it prints, in C++ and in SQL alike.

Right now the book queries turn amounts into paise with ROUND(x * 100), and C++ callers probably do the same with llround. 10115.845 is held as 10115.84499..., so times 100 it lands just under the half and rounds down. Meanwhile Format's "0.00" rounds the decimal figure, halves away from zero, and prints 10115.85, so totals can drift a paisa away from the lines above them. I want one C++ routine that reuses Format's own roundedDigits, so the two cannot disagree. It rounds the absolute value to two digits, joins the integer and fraction digits into paise, and puts the sign back. Not-a-number and infinities give 0. From 1e15 rupees up a double holds no paise, so there I clamp rupees * 100 into the qint64 range with WholeWithin.

The SQL side needs a matching expression that both SQLite and PostgreSQL read. ROUND(CAST(x AS NUMERIC), 2) rounds the decimal figure, and an outer ROUND(... * 100) gives a whole number. Every place that now does ROUND(amt * 100), such as the openings sum in BookLines, has to switch to it. A test should check cases like 10115.845, 1.005, 0.125, negative halves, -0.001 to 0, and 999999999.99. For each it should compare the C++ result, the printed figure, and the result of SQLite with a bound value.